The child windows (Options, About, Info, Paste, Bank) each take a MainWindow reference and reach back into it. So they cannot be built or tested without a full main window, and every window is tied to that class. The wanted outcome is that each window gets only what it uses. That means the widget it disables, where focus returns, and the dialog service. The behaviour people see must stay the same.

Today createExplorer builds OptionsWindow with *this, and the Info callback calls InfoWindow::show(*this, folder, fileName). showAbout calls AboutWindow::show(*this). Each of these windows keeps a MainWindow& and uses it for various things: disabling the main window, putting focus back on the explorer, asking for a folder, or minimising itself. DialogWindow holds a main_ pointer and includes the main window header to call setEnabled. None of that needs the concrete class. What the windows really need is a QWidget to disable, a QWidget to give focus back to, and Dialogs.

I'll make DialogWindow take a QWidget& over and switch Paste, Bank, About and Info to the same form. I'll pass the explorer as returnTo and dialogs_ to InfoWindow. OptionsWindow has to minimise itself, and it cannot do that without the main window, because the main window holds its subwindow frame. So it will emit minimiseRequested, and I'll connect that to minimiseOptionsWindow instead of having it call back into MainWindow. I considered an interface class, but a signal keeps the dependency one-way. The tests that call InfoWindow::show need the new arguments. They should still check that the main window is disabled while the window is open and enabled again after close, and that a non-XM file gives "File isn't a valid XM" with no window.